The "lines" gallery example draws its two damped curves point by point with MoveTo/DrawTo inside a loop over layers. That hides the chart's stored-item model, where drawn items are kept and replayed on paint. It is also harder to read than it should be. The example should build each series' data up front and hand every curve to the chart in one call, so readers see the intended usage.

BuildLines now loops over layers 1 and 2, sets a colour for each, and computes 501 samples with t stepping by 0.02. On layer 1 it plots a·cos(5t) against t. On layer 2 it plots 55·a² against 1000·t. The first sample is a MoveTo and each later sample is a DrawTo. Each layer selects its own x and y with a ternary on every iteration. That mixes the two series and shows the chart only as an immediate pen API. The chart already takes whole series through Polyline with vectors, and those items are stored and replayed when painting. That is the style the gallery should teach.

I'll fill four vectors (t, x, ms, e) in a single pass, so both curves use identical sampling. Then I make two Polyline calls. The navy curve goes on the current layer. I probably rely on layer 1 being active by default here, though that still needs a check. The orange curve goes on layer 2. This needs the <vector> include. Grid, line width and the rest of the setup stay as they are. A rendering test should confirm that the gallery image still shows both curves, with the same colours and layer scaling as before.